The catalogue sweep test that converts every format has one long loop body. It adds a batch of rows, checks the adds that are expected to be refused, runs the batch, and then checks every row's outcome, all in one place. That makes it hard to read and hard to reuse. The row checks also read the progress column through the bare index 3, while the other tests name their cells. The test should stay as strict as it is and report the same failures, but read as a short sequence of add, run and check steps, with the progress cell named like the rest.

Today the test EveryFormatConvertsAClipAndProbesBackAsItsFormatSays does all its work inside its for loop over Plan. For each batch it adds jobs one at a time while fewer than SimultaneousTasks() rows are in the batch, Next is still within Plan, and RoomBelowRows() holds. It builds a name from the format key and frame size and calls Add. An add whose expected failure is at the add stage must leave Output empty and log the expected message. Any other refused add is a failure. A successful add has its extension checked and, when the plan gives one, its frame size picked. After RunBatch it walks the rows and compares each outcome to the expected failures or probes the output. The whole thing is about fifty lines of nested logic between the timing statements, and it obscures what the test is timing and counting.

I want to lift the two halves into fixture methods. One adds a batch from the plan and advances the caller's cursor. The other checks a single row after the run and answers whether it converted. The cursor has to be passed by reference, a size_t&, because the outer loop's termination depends on Next advancing even when every add in a pass is refused. In that case the batch comes back empty, the loop hits its continue, and it moves on without running anything. The Converted counter then becomes a sum of the booleans the row check returns, instead of an increment buried after the probe comparison.

The other option would be a lambda inside the test body. But the sibling test ARowSwitchedToAnotherFormatConvertsAsItsNewFormatSays already uses fixture helpers like Cell, RunBatch and ParameterCells, and methods with doc comments fit that style. They also leave the checks reusable by other sweep tests. I keep the order of the expectations and the message texts unchanged, so failure output reads the same as before.

There are a few things I must keep exact. The expected-failure check for the add stage has to stay before the generic refused-add failure. Otherwise an expected refusal would be reported as an unexpected one. In the row check, a job with any expected failure returns false without probing, just as the old continue did. The progress cell now gets read once into a local, because it appears in both the failure comparison and the message. The check for Boxes still counts exact matches of the recorder's message. When the task never ended, the message falls back to "the task did not end", which can never be in Boxes. That branch still reports it.

The literal column index 3 goes away in favour of JobCell::Progress, in the new row check and also in the sibling test's ASSERT_EQ. That assumes the JobCell enumeration has a Progress member equal to the old index. I still need to look that up in the helper header and add it if it is missing, or the column read would silently change. The row index passed to the check is the batch position, which matches the list row because ClearList runs after each batch. That assumption stays as it was.

No new test is needed since this is a restructuring. The existing sweep is the check. It should still report the same count of converted formats and the same per-job failures, and the switched-format test should still assert that row 0 reaches "100%". Building and running the sweep once, and confirming the Adding and Converting timings and the Converted total look as before, is enough to trust it.